The settings-file fuzzer spends most of its time repeating work it has already done. Most mutated inputs are saved back to a text that was seen shortly before, for example after a change to white space, to a pair cut off by a syntax error, or to a value the program does not keep. Each time, the full read-back and re-save check runs again on that same text. I want such repeats skipped so the fuzzer tests more new inputs per second. The check must stay exactly as strict, memory must stay bounded over a long run, and no text may be skipped unless it really was checked before.

Right now every input goes through the same steps in LLVMFuzzerTestOneInput. The first manager reads the bytes and copies its sixteen values back with UpdateSettings. The result is saved with WriteSettingsJson. The second manager then reads that saved text, and the test compares the values and the firmware version, saves again and compares the bytes. Many different inputs produce the same saved text, so that round trip is repeated over and over. Whether it holds depends only on the saved text. The text ends with the sixteen values and the firmware version that the check compares against, so equal texts carry equal expectations, whatever state the first manager was in.

That argument has one gap: the second manager's own state. If the saved text holds no firmware version, the second manager keeps the version from the file it read before. A read that stops before the version could then pass only because the previous file happened to match. That makes the outcome depend on history, so I can't memoise it. It is also a weakness in the check as it stands today. So before each read-back I set the second manager to a version that differs from the saved one, using the bitwise complement of first->GetMajor() and GetMinor(). A read that misses the version then always fails. With that in place, the outcome really is a function of the text alone.

For the memo I considered storing hashes in a set. I rejected it for two reasons. A hash collision would let a text that was never checked pass as a checked one. A set also grows without limit. Instead I use a fixed table of 4096 slots, indexed by qHash of the text. Each slot keeps the most recent text in full, and a lookup compares the whole text. A collision only evicts the older entry, which costs a repeated check, never a missed one. Each text is a few kilobytes at most, so the table stays within some megabytes. I allocate it once in LLVMFuzzerInitialize, next to gFirst and gSecond.

Order matters. The lookup goes right after the first save and before anything touches the second manager, so a skipped input leaves no trace. The text is added only after the final byte comparison, following the last FUZZ_CHECK. Probably FUZZ_CHECK aborts the run on failure, so only texts whose round trip held are ever stored; that is worth confirming in FuzzSupport.h. The header comment needs a few lines explaining the skip, and the file needs <array>.

A test should pin down three things. First, feeding the same input twice gives the same result as the first time. Second, a saved text without a firmware version now fails even when the previous file had the same version. Third, two distinct texts that land in the same slot are both still checked.